Several source files, this result window among them, don't match the project's formatting style. Some calls wrap early even though their arguments fit on one line, and some functions are separated by a double blank line. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the ResultWindow constructor, the style::makeLabel call for "lblName2" breaks before nameFont. The matching "lblName1" call keeps nameFont on its first line, and the second call's arguments fit the same way, so the two calls look inconsistent. There is also a stray extra blank line between the end of the constructor and the comment above resizeEvent. Both are things the formatter would rewrite. The other dialogs show the same pattern: uneven argument wrapping, double blank lines, and an empty constructor body spread over two lines.

I'll apply the formatter's output rather than hand-edit, so each file ends up the way the tool would leave it. The changes are whitespace only: no argument values, colours, geometry or the centred alignment change. No test needs updating. The check is that the build still succeeds and that the formatter reports no further changes for these files.